The editor keeps a list of marks, including the ten numbered bookmarks, but the gutter never draws them. A user who sets a bookmark or adds a mark sees nothing next to the line. Each visible mark should appear in the gutter on its line. Several marks on one line should sit side by side, with bookmarks drawn after the other marks. Images come from the bookmark options' image list, or from the editor's built-in images when no list is set or the mark asks for them. Nothing should be drawn when glyphs are turned off in the bookmark options.

Today PaintGutter paints the background, the line numbers and the separator line, and then stops. The marks in markList_ are never looked at when painting. TMark carries only a line, so first it needs an image index, visibility, an internal-image flag and a bookmark number. That last one marks a mark as a bookmark when it is 0 or above. After that I can hook a PaintMarks(FirstLine, LastLine) call onto the end of PaintGutter, so marks land on top of the gutter background for the same line range.

For placement I keep one x offset per painted row, in a vector indexed by line minus FirstLine. PaintMark draws at bookMarkOpt_->LeftMargin() plus that offset, and advances the offset by Xoffset() only when it actually drew something. A mark whose image index is out of range therefore takes no room. The rule that bookmarks go last could be met by sorting a copy of the list, but two passes over markList_ are simpler. The second pass only runs if the first one found a bookmark. Within each group the list order is kept.

For the image source, I use the internal strip when BookmarkImages is null or the mark asks for it. The strip holds ten images, so valid indices are 0 to 9. TqzInternalImage is created lazily and held in a unique_ptr, so editors without marks never load it. For a user list, the index must be below images->Count(). Drawing from a TImageList needs a TCanvas::Draw. TImageDC also needs a constructor from a QImage to turn the pixmap into something the device context can blit. I return early when glyphs are hidden, when the list is empty, or when LastLine is below FirstLine, which would give a negative vector size.

Tests should pin down several things. Invisible and out-of-range marks draw nothing. Two marks on one row sit one Xoffset apart, and a bookmark listed first still lands last. Marks on another line start back at the left margin. Glyphs off removes every image. With a real image list, its pixels show up on line 1, while an index past the list's end leaves line 2 bare.